Two checks decide "high performance" for a card, with names that suggest they mean the same thing, yet they accept different cards. It is unclear which one governs the window's switch and which one governs whether the overclocking page may run the preset. Make each one's role and scope obvious, and pin where they disagree.

Today CardIdentity::qualifiesForHighPerformance requires the plain model name, KorvoSeries and a modelCode above 7. A suffixed fullName from appendWithSuffixes fails it. Lumetra2::applyCardRules uses it to show the switch. TuningRules::isHighPerformanceCard is called from Korvo_OverClockingWidget::setHighPerformanceMode. It only checks the maker vendor id in the low 16 bits of the subsystem id and the driver's model name. So the page accepts older models and the Thornax series that the window never offers. Both names read as "is this a high-performance card", which hides that gap.

I am not deciding here which rule is right. Merging them would silently change behaviour on one side. Instead I rename them to showsHighPerformanceSwitch and mayRunHighPerformancePreset, and each doc comment points at the other rule. All callers and tests need the new names. The existing data-driven highPerformanceRule test gets a second expected column, so each row checks both rules. That covers nibble 2, nibble 7 with code 0, and Thornax, where the switch is hidden but the preset may run. It also covers the foreign vendor, the other model and the prefixed name, where both refuse.